After a reset, the trigger hold restarts, but the ground-speed/altitude baseline from before the hold is kept. A steady fast climb (about 500 ft over the hold) then looks like a jump on the first sample after it. That misfires the jump handling. A reset should begin a fresh baseline instead.

Today, when TriggerStep sees ResetCounter change, it records the new counter and sets HoldStart to now. The HasBaseline flag and the stored baseline are left untouched. When the hold ends, the first sample is compared with a baseline taken before the hold. At 70 ft a second, about 500 ft pass during the hold, so the comparison reads a steady climb as a jump, restarts the hold again, and clears the baseline. The baseline is simply too old to mean anything. The fix is to clear HasBaseline in the reset branch, so the first sample after the hold starts a new baseline. Widening the jump threshold would also hide this, but it would blunt real jump detection.

The test flies a steady 70 ft/s climb with the reset counter going to 1 at 15 s. It checks that HoldStart stays at the reset time (kEpoch + 15000 ms), so no jump restarted the hold, and that HasBaseline is true again by the end. The existing jump test should still pass unchanged.